If the receiver is switched off or unplugged after it has answered, the panel never notices. Keys go on confirming things that did not happen, and M keeps speaking a stale signal level. The listener needs to hear "rnc" (receiver not connected) instead. The panel should also reconnect by itself when the receiver comes back.

Today LinkState knows only whether the receiver first answered after a connect. EchoReply sets linkState to 1 and says "connected" once, when statusLine is "Connecting". After that nothing tracks whether the receiver is still there. A write that fails, a hang-up, or level polls that go unanswered leave the panel in place, and it carries on as if connected. The port is never reopened, so a replugged adapter behind the same name stays dead.

I am adding state to LinkState for this. receiverLost marks that the receiver answered before and has since gone. unansweredPolls counts level polls in a row with no LM or LC reply. cyclesSinceReopen paces reopening the port by name. To avoid repeating "rnc" for every confirmation inside one key, I track lossSaidThisKey. sentWhileLost covers a key that sent a command but has no confirmation of its own, so it still says "rnc" once. Both are cleared at the start of each key.

ResetSharedState has to clear receiverLost, unansweredPolls and cyclesSinceReopen. EchoReply has to clear receiverLost on the next answer and say "connected" again.

Tests should pin down that a failed write marks the receiver lost. Ten silent polls should do the same, but only when linkState is 1. The port should reopen every ten cycles. M should say "rnc" while the receiver is lost, and each key should say it only once.